Loading a sync track from a path that names something other than an ordinary file, such as /dev/zero or a directory, should not trust the key count and read on and on. It should reject the path with the warning "<path>: not a regular file" and leave the track empty.

Today sync_load_keys just fopens the path and reads. The key count is trusted, and the only thing that stops the reading is the end of the file. A regular file's size limits how much can come in. A pipe or a device like /dev/zero never ends, so the load could keep going until the count's limit, which the comment I'm adding puts at 18 GB. A directory is probably not handled well either. So before opening, I check with std::filesystem and return reject(path, "not a regular file") if the path exists but is not a regular file. I use the error_code overloads so the check itself never throws. The existence test is there because a missing track is normal and already has its own quiet path after fopen. I don't want to change that.

Checking after fopen through the FILE* would be awkward and less portable. Checking by path is simple. The path could in principle change between the check and the open, but I accept that. A test should load "/dev/zero" and "/" and expect SYNC_LOAD_REJECTED, exactly that warning text, and key_count 0.